The options pages hand their scripts a set of named control ids as globals: C_AUDIO, C_VIDEO, C_OK, C_CANCEL, and page-specific ones such as C_MUSIC or the video modes. Nothing in the options tests checks these names or their numbers. A page could drop a name or renumber a control, and the script would quietly act on the wrong button while every test still passed. The tests should pin the exact ids the video page and the audio page give their scripts, including C_STATIC as -1, and each check should say which name failed.

The options tests already build the video page from the main menu and switch to the audio tab. They check which controls exist and where they sit, for example the "Background", "AnimLogo" and "BackgroundAudio" panels and the tab position at 503, 240. They never check the Lua side. The scripts depend on globals that are probably set when each page is built, and a mismatch there does not show in any control layout test. So I want the tests to read the globals straight from the script manager's Lua state, ScriptMgrGet()->L.

I will add a small helper, Global(name). It calls lua_getglobal, keeps the value only when the returned type is exactly LUA_TNUMBER, and otherwise gives NaN. It always pops the value so the stack stays balanced across repeated calls. I check the type instead of calling lua_isnumber because lua_isnumber also accepts numeric strings, and an id registered as a string should fail. NaN never compares equal, so a missing or wrongly typed global fails EXPECT_EQ without needing a separate presence check. The file needs <lua.hpp> and the ScriptMgr header for this.

The ids go in parallel name and value arrays, and each expectation streams the name so a failure points at the right global. For the video page the values are C_AUDIO 0, C_VIDEO 1, C_VIDEOMODE1 to 3 as 2, 3, 4, C_OK 7, C_CANCEL 8, and C_STATIC -1. For the audio page they are C_AUDIO 0, C_VIDEO 1, C_MUSIC 3, C_OK 5, C_CANCEL 6. Both pages write the same global names with different values (C_OK is 7 on one and 5 on the other), so the last page built probably owns them. The audio check therefore goes right after the audio page is confirmed and before clicking back to video.

Alongside this, the edge-scroll zone preference gets no upper bound. Prefs marks it as not a fraction, so Load still raises negative values to 0 but no longer caps at 1. MtGameApplyPrefs keeps it finite and non-negative instead of clamping it. A Prefs test should pin that a stored value of 2 loads as 2.